When two runs replace the same pair of files at the same moment, another program can take a name that a replacement found free before the replacement takes it. The run then fails with "cannot replace (File exists)". The replacement should instead move on to the next free name of that family. Its records should say so, so that recovery after a crash at any step finishes with the replacement's own names and leaves the other program's files alone.

Today FileSetReplacement picks names for its temporary and kept files ahead of time. It writes them into the records it holds locked in each folder, and trusts that they are still free when it later takes them. If another program creates one of those names in between, the take fails and the whole run fails. Checking again before each take would not close the window. The step to take is to catch the clash when it happens, pass to the next free name of the family after the k-th, and write the records again so they always name what we really hold. I will add record_text, which builds a folder's record from the names as they stand now. rewrite_records writes each record again, and it needs record_folders_ next to records_. take_next_name reports false when no name is free, with k set to -1, or when a record cannot be rewritten.

Rewriting a locked record means recovery can now catch it half-written. So recovery should check the lock before it trusts the text. Once it holds the lock it should confirm the record is still the same file and read it again from the start, which is why reading moves to pread in read_record_text. The test should plant the other program's names once the first record stands and kill the run at every step after that. Each time it should check that the pair ends wholly new or wholly earlier, that the other program's files are untouched, and that the other program's record is the one recovery ignores.